The CLI's "date" lookup is only tested with a German locale in UTF-8. Users with an older Latin-1 German locale (de_DE.ISO-8859-1) are not covered, and that case matters because the month names come out of LC_TIME in the locale's own codeset. The program should still print them in UTF-8 on screen, for example "März" for March. I want the German date test to run under both the UTF-8 and the ISO-8859-1 codesets and to check, in both, that the screen shows the same UTF-8 month names. A codeset bug would then be caught.

Right now the German date test runs localedef into a private "locales" folder under the sandbox root, passing "-i de_DE -f UTF-8". It puts that folder on LOCPATH just long enough to call newlocale with LC_TIME_MASK, then unsets it. If the locale cannot be built, it skips. Otherwise it runs the program with "de_DE.UTF-8" and compares the output with ExpectedDateScreen("date_de.txt", german), then frees the locale. Only one codeset is ever used. A Latin-1 locale is exactly where strftime-style month names arrive as single bytes such as 0xe4 for "ä", and the program has to convert those to UTF-8 before they reach the screen. That path is never tested.

I'll turn the test into a value-parameterized suite, CliGermanDateTest, built on CliLookupTest and parameterized over "UTF-8" and "ISO-8859-1". The localedef and LOCPATH steps now have to run twice, once for UTF-8 and once for the codeset under test, so I'll move them into a shared helper in a tests header, BuildGermanLocale(dir, codeset). It returns the locale name, or an empty string when localedef or the de_DE source is missing. If either build fails, the test skips, just as it does today. The test name suffix has to be a valid identifier, so the name generator removes the dashes and yields "UTF8" and "ISO88591".

The expected screen must be identical for both parameters, so today's date must always be rendered in UTF-8. If I let ExpectedDateScreen format the date with the tested locale, the Latin-1 run would expect Latin-1 bytes, and the bug I want to catch would slip through. So I'll take the raw "date_de.txt" through Expected, find its "@TODAY@" marker, and replace it with TodayInLocale(locales, utf8), always computed with the UTF-8 locale. That helper probably sets and unsets LOCPATH the same way, and it belongs in the shared header too. I'll also need to check whether ExpectedDateScreen still has any callers after this.

The test should pin down that the exit status is 0, with stderr shown on failure, and that stdout matches the UTF-8 expectation byte for byte in both codesets. March 2001 is a good fixture because "März" contains a non-ASCII letter. Run now receives the locale name returned by the helper and the locales path as a string, not a hard-coded "de_DE.UTF-8".